Saving a screen capture sometimes writes the wrong picture. If a peer's picture arrives in the capture pane while the save dialog is open, that picture gets saved instead of the one on screen when Save was clicked. The file should always hold the picture the user asked to save.

Save2BtnClick reads Image1->pixmap() twice. It reads it once to refuse saving when there is no capture yet, and again after the file dialog returns, to write the file. The dialog is modal but the event loop keeps running, so a picture received from a peer can land in Image1 while it is open. The second read then picks up that picture. I will take a copy of the pixmap into a local before the dialog and use that copy for both the null check and the save. QPixmap is implicitly shared, so the copy is cheap, and a later setPixmap on Image1 leaves my copy untouched. The suffix defaulting to .jpg and the error messages stay as they are.

The test captures a red 64×48 frame and queues a save answer. The fake dialog's WhileOpen hook then sets a blue 16×16 pixmap into Image1. The test checks that the saved file has the original size and a red centre.